After each GrabCut segmentation, turning the traced outlines into mask polygons smooths and offsets every outline one after another on a single thread. On large photos with many outlines this holds up the outline the user waits for. It should use the worker's threads, and the resulting polygons must stay exactly the same.

Right now the free function contoursToPolygons walks the outer outlines and their holes in hierarchy order. For each outline whose bounding area is above the photo's smallest area, it copies it, runs shapeContour, and appends it at once. An outer polygon is always kept. A hole is kept only if shaping leaves points. Each shapeContour call depends only on its own contour, so they can run in parallel. I'll first gather the surviving outlines, with their hole flag, into a list in the same order. Then I'll shape them across bands with forEachBand, and append them afterwards using the same keep rule. Appending after shaping keeps the order fixed without locking. It also keeps the rule about empty holes exactly as it is.

The thread count is a new parameter that defaults to 1, so existing callers don't change. GrabCutWorker already works out its band count for scribbleToMask from `threads` or QThread::idealThreadCount. I'll move that into one helper so both calls share it, and declare it in the header. A test should check that the polygons and hole flags match exactly for 1, 2 and 8 threads. It should use several outlines and holes, with an island inside a hole that must still be left out.